Every time the window stops being the active one, the saved session is rewritten, even when nothing it holds has changed. Each write makes a new record, folder and picture and rebuilds the bookmarks row, so switching away from the window again and again is wasteful. The session should be written only when what it holds has changed. The open document should still be kept each time the window is put aside.

Today saveSoon sets m_pending and calls trySave(true), so a resign-active notification always writes, changed or not. The interval tick calls trySave(m_pending), and while the screen is busy the retry calls trySave(true) again. The only place the contents are compared with m_saved is the tick with nothing pending. So the forced save on resign-active is the cause: it pays for a new record, folder, picture and bookmarks rebuild each time. The likely reason it was forced is that putting the window aside should keep the open document whatever the session holds. I split that out into a separate keepDocument hook that runs at once on resign-active, wired in SessionLifeCycle::launch to sessionSaveOpenDocument. Then saveSoon can always compare, and tick, trySave and m_pending fold into saveSoon, which the timer, the observer and the retry all call.

The busy path still schedules one retry and does not update m_saved, so a change that waits is written once the screen is free. The header comments need updating to match. A test should post resign-active repeatedly and let intervals pass with nothing changed, and expect the session record's kUUID to stay the same. After loading a new page it should expect a new record holding the new address.